The host window tests run the same jobs over and over. Separate tests cover export, import and rates, and then one more test runs all three again just to take the screenshot. That last test checks only row counts. The import test checks only the account column, which is the same on every row, so it would pass even if the wrong lines were shown as documents. I want one walk through the three jobs on a single window that checks what each table actually holds, including which documents the import kept and their amounts. The screenshot should come from that same walk.

Right now the fixture has RunRates, RunExport and RunImport, and each has its own test. ExportListsTheFilesItWrote checks that the docs file read is "mokėjimai.json" and that two files are listed with one line each. It also checks that both files exist and are named 240131.mok and 240131.tar. ImportShowsTheDocumentsOfTheAccount checks for two rows with "LT001" in column 0 and no reported errors. RatesShowTheRateBookAfterTheLoad checks for four rows, two LB and two GR. AllThreeJobsOnOneScreen then runs all three again, saves the "clientbank" screenshot and compares only the three row counts.

So every job runs at least twice, and the run behind the screenshot is checked only loosely. The import check is also weak. Both rows have the same account, so "LT001" in column 0 cannot tell the right documents from, say, the line of another account or the end marker being taken as a document. The row count of two helps, but it does not show which two.

I'll fold everything into one test, TheThreeJobsShowWhatTheyDid, and check after each step. Rates come first, then export, then import, in the order the old combined test used. That keeps the screenshot showing the same state as before. Rates get the four-row check and the LB/GR split. I'm making the row count an ASSERT: if the count is wrong, the type tally would only add noise. Export keeps every check it had. Inside the loop I check that each file exists before reading its name, so a missing file is reported first. For import I compare document identities instead of the account: column 1 should read "D-17" and "D-19", and the first row's column 4 should read "150,00". The comma reflects the regional currency formatting the table uses, and the amount shows that the right field reached the right column. I keep the ErrorsReported check at zero. The screenshot comes last, when all three tables hold their results, so the final row-count checks become redundant and go away.

I considered keeping separate tests and just making the import assertions stronger. But then the screenshot test would either repeat the runs with weak checks or need its own duplicate assertions. One test that does the work once and checks it as it goes is simpler. The cost is that an early ASSERT failure stops the later steps. That is acceptable, because the steps share a window and the failure message still names the step that broke.

ExportActionAsksForTheDocumentsAndTheEndDate stays as it is. It drives the modal dialog and expects an empty files table, which is separate from this walk. The form dialog tests get the same treatment: the host combo's three entries (blank, "LB  Lietuvos bankas", "GR  Grynųjų kursas") are checked inside the layout test instead of opening a dialog of their own.

What the merged test must pin down: the exact rate rows by type, the two exported file names with one line each and their presence on disk, the single docs file read, and the two imported document numbers in order with the first amount, all with no reported errors. Together these should fail if the other account's line or the end marker ever shows up as a document.